The main-window tests build a fresh window for every failed-start case. Each case checks only that a bad port (0, or one another program is listening on) shows the error message and leaves the window idle. Nothing checks that the same window can then start and stop the server normally, with the usual counters. A failed start could leave state behind that breaks the next attempt, and no test would notice. I want the failed starts and a later successful start-stop run covered on one window, without spending extra window setups on it.

Today `startStopAndCounters` builds a `Rig`, takes a port from `FreeFixedPort`, and types it into txtPort with "abc" after it. It then clicks through start and stop and ends by expecting the counters "4 0 3 0". A separate data-driven test, `failedStartShowsMessageAndStaysIdle`, has two rows, "zero" and "held by another program". Each row opens its own `QTcpServer` holder on an ephemeral port and builds its own `Rig`. It sets txtPort to "0" or to the holder's port and clicks. It then expects the message "Error|Invalid TCP port number or port in use.", the button still reading "&Start Server", txtPort enabled, txtConnections2 disabled, and lblStartStopTime at "Server stopped at:". Every failure therefore starts from a clean window. That is why nothing pins what a failure leaves behind for the next start.

I will merge the two into one slot and keep its declaration in the class in step. It builds the `Rig` first, then opens the holder. It then loops over "0" and the holder's port on the same `Rig`, making the same four checks for each value, and only then continues with the existing start-stop sequence. The other approach the code suggests is to keep the data-driven test and add a successful start to each row. I prefer the loop: it adds no window setups, and the second bad value also runs on a window that has already failed once. The cost is that a failing check no longer names its row, only its line. With two values that is acceptable, and a comment says what the values are.

Some edge cases need care. The holder now stays listening for the rest of the test, so the port `FreeFixedPort` returns must differ from it. The holder's port is ephemeral, so this is probably fine, but `FreeFixedPort` still needs a look. The final counters expectation stays "4 0 3 0". That probably also pins that the two failed attempts leave the counters alone, if `Counters` would reflect them at all; I should confirm what it reads.

The test itself then pins the whole point. After two refused starts, the window still takes the port with "abc" after it, starts and stops as before, and ends with the same counters.